The tagged and HiPic halfscan builder tests each keep a private copy of the failure-table machinery: the row struct, the placeholder expansion for the count and statistics lines, the block of assertions on status, output and sinogram files, and a file-removal helper. The copies have already begun to drift apart. I want one shared version that both suites use, so a fix lands once. Separately, building the compressed TIFF fixtures makes tiffcp print a warning about a Predictor tag in an uncompressed file. That noise should go, so real warnings stand out.

Right now `TaggedFailure.EndsAsSpecified` runs `halfscan_tagged` on a damaged scan and then checks the result by hand. It compares status and stdout, expands "%C" and "%S" in the expected stderr through a local `Expand`, and compares that with the masked stderr. It checks that `s0001.sin` is present with the given content, present with any content for "*", or absent for null. Last, it requires that `sino.tmp` is absent. The HiPic suite does nearly the same, but its struct has an extra `summary` flag. That difference is the drift I want to stop.

The fix is to move the struct, the expansion and the assertions into `builder_test`, which already holds `CountLine`, `StatisticsLines` and `ExpectCompleteRun`. Both suites would then call `ExpectFailure(r, f, scan, fixture::Model(...))`. I still pass the model in from each suite, because the last argument to `fixture::Model` differs: true for tagged, false for HiPic. I also make the sinogram file name a parameter, with `s0001.sin` probably as the default, so a suite can name a different layer file later. Once the placeholders are expanded inside `ExpectFailure`, nothing uses the local `CountLine` and `StatisticsLines` imports, so they go. The two identical local `Remove` helpers move into the shared namespace as well.

The shared check always requires that `sino.tmp` is absent, and the shared struct has no `summary` field. Any HiPic row that set `summary` needs a look: either such rows do not exist, or their expectation has to change. I must also make sure every tagged row still builds against the shared `Failure`. Field order matters for aggregate initialisation, so the shared layout needs to match name, damage, args, out, err, status and sino. If it does not, the rows will quietly bind to the wrong fields.

For the warning, `WriteTiffScan` writes the image with `MakeTiff` to `plain.tmp` and then runs tiffcp with the storage options. That image carries a Predictor tag even though it is uncompressed, and tiffcp complains about it. I build the file through `tiff_writer::ImageFile`, drop `kPredictor`, and write it with `WriteTiff`. This depends on the tiff writer offering a tag-editable file type. The alternative, removing Predictor from `MakeTiff` itself, would change the files fed directly to the program on the plain path. I only want the intermediate file fed to tiffcp to change. tiffcp can still add its own predictor when the compression options ask for one, so the compressed fixtures should keep their meaning.

To verify, every existing failure row in both suites should pass unchanged through the shared helper. The assertions catch drift: status, stdout, expanded stderr, the three sinogram cases and the absence of `sino.tmp`. The compressed-storage runs should go through with no Predictor warning from tiffcp, and their complete-run expectations should still hold.